Loading a long audio file into the player makes the audio stall, and messages from the window stop going through while the playback array is resized to the whole file's length in one go. The audio and the window should stay responsive while a long file loads.

Right now the job sends the file's full frame count to patch::playbackArray::size once, up front, and then copies the samples into "array99" in playbackChunkFrames-sized writes, yielding between them. The writes are already short, but the single resize is not. Growing the array clears the new part under the engine's lock. For a file that can run up to maximumPlaybackSeconds, that one clear holds the lock long enough to block audio blocks and anything the window sends. So I'll grow the array in steps instead. Each step is at most a fixed growth size, which I'll make a multiple of the chunk, and it is sent just before the first chunk that would go past the current size. The last step is clamped to count, so the file's own size arrives last.

There are two edge cases. An empty file still needs a size of zero sent explicitly, because the loop never runs for it. Cancelling mid-load returns with a smaller size, which is fine. The header comment should also note that the size now grows in steps. For the test, I'll use a file of two steps plus a bit. It should pin down three things: the exact sequence of sizes (step, 2·step, frames), that no write ever reaches past the size last sent, and that the final write ends at frames.